The e-graph API carries redundant surface. Merging is reachable under two names, union_ and perform_union. There are also helpers with no real use: total_number_of_nodes, find_compress on EGraph, len and is_empty on EClass, and similar leftovers in pattern and scheduler code. Trim it to one merge entry point and drop the dead helpers, so the interface is smaller and easier to maintain.

Today union_ is an inline forwarder to perform_union, which holds the real merge logic. It sets clean_ to false, compresses both ids via union_find_.find_compress and reports whether the classes differed. process_unions calls perform_union directly from its redirect lambda. I want union_ to be the only name, so I move the body under union_ and point redirect at it. Deleting union_ and keeping perform_union would fit the source better, but union_ is the name callers and tests already use. perform_union probably has no outside callers, but I still need to grep for it.

total_number_of_nodes only sums c.nodes.size() over classes(). Its one test use, StaleMemoEntriesStay, can do that sum inline and still check 3 nodes and memo_len greater than that. The public find_compress wrapper goes too, while the internal union_find_ call stays. A test should still check that union_ returns true only for distinct classes and that rebuild restores cleanliness.